The plan tests check the same emitted-set chain in three separate places. The full round trip (strict check with one line per lane, unchanged return from the dialog, generate, transport header) covers only the plain emitted sets. The set emitted inside a design and the 12.5 Gbps mode on the 64-bit PCS are checked only partly, and the in-design check even runs against the untouched example rather than the design the set was planned in. I want every planned mode, including those two, to go through the whole chain, with the clock-ranking expectation checked for each one.

Today emittedSets plans a mode with --emit-set and then runs the same chain for each row. It checks the lane rate and that every clocking option lies between 50 and 500 MHz. It runs check with --strict and expects the verdict plus one line per lane. It opens the set in configure --edit --batch and expects it back unchanged, then generates and looks for the M and F header in the transport output. Two other tests sit beside it. emittedSetInsideDesign plans a 3.6864 Gbps transmitter in a copy of designs/jesd_rx_q0.json and checks the lanes and the first PLL. It then runs check without --strict against the original example rather than the copy, and never generates. clockRanking only runs plan and asserts that the first option is the device clock, lane rate × 1000 / (pcsBits / 8 × 10), with the expected PCS width.

The gaps come from this split. The 12.5 Gbps, 64-bit PCS mode never reaches check, configure or generate. The in-design set is never proved strictly with a line count. The device-clock-first rule is checked for only three modes, and the odd-rate row never says whether its first option is the device clock or not.

I plan to fold both tests into emittedSets. I add three columns: pcsBits, deviceClockFirst, and design, which names an example design and is empty for none. When design is set, I copy it into the temporary directory and append --design with that copy to plan, check and configure. A copy is needed because configure writes to the design. Check runs before configure, so it sees the design exactly as plan saw it. That is why check can now use the copy instead of the original, which the old test had to do.

For ranking I compare a single boolean with deviceClockFirst. The boolean says that the first relation is "device clock" and that its refClockMHz equals the computed device clock. This covers the negative rows as well. For "odd rate" the first option is not the device clock. For "inside a design" the shared QPLL0 from 122.88 MHz comes first, and 122.88 is not 3.6864 GHz / 40 = 92.16 MHz. The comparison is exact on doubles. clockRanking compared the same way for 10, 4.9152 and 12.5 Gbps, and for the new 4.9152 rows I expect it to hold too, but it needs a look if any row fails. The old "4.9152 Gbps" ranking row is already covered by "quad ADC, receive". The 12.5 Gbps row moves in with F 2, K 32 and two lanes. The in-design specifics stay behind a design check: the lanes are exactly Q0 Lane0, the first option is QPLL0 on Q0 REFCLK0 at 122.88, and the output contains "(shared with adc.v:jesd_rx)".

Alongside this, the refusal test at the top builds its set by hand from rx_2lane.json and wraps each write in QVERIFY. I switch it to TestFiles::changedJson and the braced-object writeJson, as the check and inputs tests now do. writeJson probably returns the written path now rather than a bool, so the QVERIFY wrappers have to go. I will confirm that in the helper.

The test should pin down, for each row, the lane rate, the PCS width, and whether the device clock comes first. It should also pin down a strict proof with one line per lane, an unchanged return from the dialog, and generation with the right transport header. For the design row it should additionally fix the offered lane, the shared PLL and the sharing note in check's output.